The main list now grows with a taller console window, but drop-down menus and the help viewer still act as if the screen had 25 rows. They show at most 19 and 17 entries however tall the window is. In them, PgUp and PgDn step just one entry, which makes long menus and help pages slow to get through, and the mouse wheel does nothing. Menus and the viewer should use the extra rows a taller window offers, page by a screenful, and scroll a few entries per wheel notch. On a 25-row screen they should look as they do now.

Today the menu code sizes its window with two fixed constants, 19 rows for a menu and 17 for the viewer, and `visible_` is capped by them. The viewer's status-line choice compares `Count()` against a literal 19, which is the viewer limit plus two. PgUp and PgDn call `Move` with an offset of one. That is the same argument Home and End fill with the whole count, so a page key moves no further than an arrow key. There is no branch for the wheel keys. The main-screen code already derives its list rows from `ui.Screen().Rows()`, and the form code now uses `kWheelUp` and `kWheelDown`, so menus are the part still tied to 25 rows.

I'll replace the constants with small helpers that take the `Ui` and return the screen's row count minus 6 for menus and minus 8 for the viewer. At 25 rows that gives 19 and 17, so the usual screen doesn't change. I could read the window rows from the console directly, but the screen buffer is what gets resized and drawn, and the other code works from it. The status-line test becomes `ViewerRows(ui_) + 2`, keeping today's cut-off at 25 rows and growing with the window. A page moves `visible_ - 1` entries, leaving one entry of overlap as the main list does with its own page. It is clamped to at least one so a one-row menu can still page. The wheel moves three entries, matching the main list's wheel step.

Things to check: `Move` probably clamps offsets past either end already, since Home and End pass the full count, but I should confirm that a large page offset lands on the first or last entry cleanly. A test should open a long menu and the viewer in a taller window and check the visible count and the status text. It should also check that PgDn advances by one less than the visible rows and that each wheel notch moves three. Finally, at 25 rows a menu should still show 19 entries and the viewer 17.